The camera tests open a visible window and start input handling for the whole test program. This happens even when only other tests run, or when a filter leaves the camera tests out entirely. The window and input should exist only while the camera tests run. Those tests should still share one shown window, so the program does not open a window per test.

Right now the file registers a global gtest environment, `CameraWindow`, through `AddGlobalTestEnvironment`. Its SetUp builds a shown `OffscreenRenderer` of `Width` by `Height` and calls `Input::Initialize`. Its TearDown shuts input down and deletes the renderer. Because the environment is global, this runs once per test program, whatever suites are selected. Any other tests linked into the same program probably pay for a shown window and live input they never use. I want that lifetime tied to the camera suite instead. Creating the window in each test's SetUp would scope it, but it would open and close a window per test, which is slower and gives the window manager more churn. Gtest's static `SetUpTestSuite` and `TearDownTestSuite` on `CameraTest` keep one window across the suite while leaving other suites untouched.

The order has to stay the same: create the renderer before `Input::Initialize`, and shut input down before deleting the renderer. `screen` stays a file-level pointer so the per-test `SetUp` can still assert `screen->Get()` is non-null. That assert is what catches a context that failed to come up. One case needs a look: any suites that alias `CameraTest` would each run the suite setup and get their own window. The `Pump` helper can become a plain generic lambda over `TestSupport::PumpUntil(Input::Update, ...)`. The check is that the camera tests still pass as before, and that filtering them out opens no window.